Dialog forms are found today by the title string that each dialog's logic reports. Two different logic classes that share a title would collide. A dialog that inherits a registered dialog's title without having a form of its own would be handed the parent's form, or no form at all after a failed cast. Each registration also repeats the title as a hand-typed string that can drift from the logic. We want each form to be found by the class of the dialog logic it serves. Registration should no longer need a title, and a lookalike or derived class should get no form.

The registry keeps a map from a title string to a factory. Create looks up logic.Title(), and the factory does a dynamic_cast to the expected logic type, returning null if the cast fails. So a different class that reports a registered title ("Description", say) finds the Description factory and gets null only because of the cast. A class derived from cDescriptionDlg passes the cast and silently gets the base's form. The title strings in the cocomo registration are duplicated by hand. The comment also describes forms registering themselves through static initialisers, but the shell and cocomo now register from explicit functions called at desktop start-up (RegisterCocomoDesktop, RegisterAppDesktop).

I'll key the map on std::type_index. RegisterForm<Form, Logic>() records typeid(Logic), and Create looks up typeid(logic), which is the dynamic type because cDialogLogic is polymorphic. An exact match means the factory can static_cast to Logic& safely, so the dynamic_cast and its null path go away. I'm choosing exact-type matching over a walk up the hierarchy on purpose: a derived class has no form of its own, and I'll say so in the header comment. Has gets a type_index overload plus a template Has<Logic>() for convenience. The lazily built static map stays, though the comment about static-init order is no longer needed.

Callers must drop their title arguments. Tests can no longer rely on self-registration, so they call RegisterAppDesktop in initTestCase. Tests should pin down several things: every shell dialog gets exactly its own form class; a lookalike class with the title "Description" gets none; a class derived from cDescriptionDlg gets none; and a second registration for the same class returns false while the first one stays.